The rule that the jump walker has a kill factor and the literal walker has none is written out again in several places: the JSON run and summary writers, the text run line, the summary table, the summary builder, and the merge check. When these copies differ, a summary, a run record and a merge can disagree about the same run. Each of these places should get that rule, and the shared run settings, from one source.

Right now the JSON writer for a run has its own helper, killFactorOf, which returns the kill factor only for Walker::Jump. The text run line repeats that check inline. The merge check in checkRuns builds the same optional by hand, and SummaryBuilder::add does it again when it sets killFactor_ and particleLimit_. Summary stores those two fields separately. I'll add jumpKillFactor() to RunSettings, with a comment saying the literal walker's kill circle is the window's rule and not a setting, and remove the local helper. Summary will keep the shared settings as an optional growth, which is empty when there are no runs. Both the JSON summary and the table will read particles and the kill factor from it. I'm keeping all of RunSettings rather than adding more fields, so later summary output doesn't need the builder to change. The merge check's size, seed, kill-factor and particle comparisons will move into one function that reports why a run is unplanned, and its messages should stay as they are.

The edge cases: with no runs, growth is empty, so particle_limit and kill_factor stay null. A literal-walker run still gets a null kill_factor, and the table still leaves out the window's default factor. Tests should check these things. Jump runs output their factor in JSON. Literal runs output null. An empty summary outputs null for both fields. The merge check's error texts don't change.